The bill form's salesperson and invoice-type dropdowns offer every row, including users and invoice types that have been retired. Staff can pick a retired entry for a new bill. Only entries still in use should be offered, in the same order as today.

In Form_Load, the form fills cboMan from tb_sys_user and cboInvoice from tb_sys_invoice through modMiniTools::FillList. Both calls pass strName as the display column, ID as the key, an empty filter and ID as the sort. FillList applies no in-use condition, so a retired user or invoice type is offered next to live ones. Other forms that fill lookup combos are getting the same fix. The login form, for example, now keeps retired users from signing in. Probably tb_sys_user has a blnIsUse column that marks retirement.

I switch both calls to FillInUseList and keep the same arguments, including the empty filter and the ID sort. I use this wrapper instead of passing an in-use condition into FillList's filter argument by hand. That keeps the rule in one place. Still to check: how a bill that already names a retired user or invoice type shows when it loads, since that value may not be in the filtered list. A test should confirm that retired rows are left out, live rows stay in ID order, and an existing bill's selection still shows.